The room preview in the hallway shows the wrong "times played" count when a level's index does not match its room, for example when the index is 0. The count should always come from the record of the room the door belongs to, whatever index the level carries. Separately, nothing checks the whole path from the hallway into an actual game: clicking the first door of floor one should open that level on the game screen, and clicking every pair where the tiles are drawn should clear the board and win the level.

The hallway tests already cover the preview dialog following the mouse from door to door. They check the gold value and the game type header for level(1, 3). They never check what the preview shows once the level object's own index disagrees with the room it belongs to. The times-played label probably looks up the player's record through the level's index and not through its floor and room. An index of 0 then silently reads some other record, or none. The fix belongs in the preview's `setGameType` path. It should key the record on the room, so the index can be anything.

To pin this down I reuse the existing preview test, right after the gold and game type checks. I take level(1, 3) in a `RefHolder<Level>`, set its index to 0 and feed it back through `preview->setGameType`. The TIMESPLAYED label should still read "4", the count the fixture's record for that room is expected to give. Putting it before the open-state wait keeps the rest of that test unchanged. A test that only used a correctly indexed level would pass with the bug still present, because room and index would agree.

The second gap is larger. No test walks from a door into a level and plays it to the end. I want one that arrives at floor 1, clicks door 1 and reaches the game scene. It should confirm that `Game::current()` is on floor 1, room 1, that a layout exists and that the scene casts to `SceneGame`. Then it plays the level through real input. Calling game logic directly would skip the renderer and the input handler, and those are exactly the places where a click landing on the wrong tile would hide. So each click goes through the screen's `InputHandler` as a move, a left button down and a left button up. The point is the centre of the tile face, from the renderer's grid-to-screen mapping plus half of `RENDERER_TILE_FACE_WIDTH` and `RENDERER_TILE_FACE_HEIGHT`.

For a deterministic win I click pairs in the order the board was built. Assuming the generator builds a solvable layout by placing matching pairs, the reverse of removal, each consecutive pair in that order should be free and matching when its turn comes. I need to check this assumption against the generator. The test asserts the build order has an even size. For every k it expects the first click to give CLICK_SELECT and the second CLICK_MATCH, and reports k on failure. It runs two scene frames between pairs so that any removal animation or state update settles. At the end the layout's tile count should be zero and `hasWonLevel()` should be true.

Building a game needs tiles, so the fixture now has to create the `TileManager` instance in setup and release it in teardown. I release it after `PlayerManager` and before `Random`, mirroring the creation order. Reaching the game scene probably depends on tile definitions being loaded, and leaving the manager alive would leak state into later tests.

Edge cases I keep in mind are these. Tiles stacked on higher layers have their screen position shifted by grid Z, which is why the mapping takes Z as well as X or Y. A half-face offset keeps the click inside the top face, not on the side of the tile. If the click outcome is only read after frames pass, the immediate return from `getClickOutcome()` could be stale. I read it right after the button-up event because the handler probably resolves the click synchronously.